A form with a fixed single border (formBorderStyle 1) does not look or behave like the fixed dialog it is meant to be under the Qt host. If it is in the taskbar it becomes an ordinary window with a minimise button, and the user can drag its edges to resize it. This is true whether it is shown modal or modeless. It should be a dialog-type window with a title and a close button only, with no minimise or maximise. Its size should be fixed, changing only when the model moves or resizes it. The one exception is when the model maximises it: then the window manager decides its size.

Today apply picks the window type before looking at the border. An owned dialog is Qt::Dialog, a taskbar form is Qt::Window, and anything else is Qt::Tool. A bordered form then gets title, system menu, minimise, close and customize hints, and the geometry is pushed with setGeometry only. A single-border form that is in the taskbar and not owned therefore ends up as a resizable Qt::Window with a minimise button. Nothing constrains its size, so the user can drift it away from the model's rect.

I will choose the type per border style. Frameless stays as it was: Dialog, Window or Tool, plus FramelessWindowHint. A bordered form becomes Qt::Dialog when it is owned or in the taskbar, and stays Qt::Tool when it is out of the taskbar. It gets title, system menu, close and customize hints, and I drop the minimise hint. Because CustomizeWindowHint is set and the maximise hint is not, the manager should offer only close.

For size, I pin min and max to the model's size wherever apply pushes geometry. I call setFixedSize before setGeometry so the new size is not clamped by the old constraint. That happens only when the state is not maximised, since a maximised window's geometry belongs to the window manager. showWindow also needs to handle this, because the state can change between syncs. When the model maximises a bordered form, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX so the manager can grow it. Otherwise I re-fix the size to clientRectPx before showing, which also restores the fix after leaving maximised.

The existing topmost-only path, which sets the hint on the native window in place, still compares against a.flags, so it is unaffected. The test should create a border-style-1 form and check it shown modeless, after a model resize, and shown modal from a timer tick. In each case it should assert that the type mask is Dialog, that the title, close and customize hints are present, and that minimise, maximise and frameless are absent. It should also check that the native handle's flags match, and that the minimum size, maximum size and actual size all equal clientRectPx.